The hidden-surface passes (pass 1, pass 2, and the hand-back used when hidden-surface removal is off) stop early on cancellation or memory failure, but they do not say which export they belong to. I want each pass to answer to the export job that is running it, so a cancel or memory failure in one export shows up only in that export's frame.

Today RunOcclusionPass, RunVisibilityPass and HandBackWithoutHiddenSurfaceRemoval take only the view, the scene tree and the polygon or object lists. Their comments say they return false when cancelled or on memory failure, so they must read that state from somewhere outside their arguments. The benchmark binds a fresh ExportJob with JobBinding before each frame, which suggests that is where memory failure lives. Because nothing ties a pass to a particular export, a failure or cancel cannot be traced to the export it came from. I'll add the job as an explicit reference parameter on all three functions and include the job header. Some callers probably set up a binding such as JobBinding, and I could read the current job from that instead. I prefer passing it explicitly, because it keeps the dependency visible and makes each pass easy to drive from a test.

The early-return contract stays the same. Pass 2 still destroys the scene tree and releases every occluder list, and the fragments already appended are kept when it stops. Every caller has to pass the job. I need to check the frame driver's visibility stage and any direct callers. The test scenes and the benchmark now go through the driver's stages. Tests should cover two things: cancelling the job makes a pass return false and leaves the earlier fragments in place, and a memory failure recorded on one job does not stop a pass running for another job.